Saving a party in the client editor has three problems. The "a party with this name already exists, save anyway?" question is decided before the save. If another workstation saves a party with the same name in the meantime, both records go in and nobody is asked. A new party can also receive the id of a deleted party whose vouchers still carry that code, so telephone lookups and rename prompts attach old vouchers to the new party. Finally, nothing stops ids from growing past the 32-bit range.

Wanted: every same-name clash is asked about, ids are never reused, and the limit is refused with a clear message.

Today `btnSave_Click` builds a `SELECT COUNT(*) ... WHERE name = ?` query, adding `and id <> ?` in edit mode. It runs that count as a snapshot and, if the count is above zero, asks through `MsgYesNo`. Only afterwards does it call `SaveClient(bool)`. That function opens a `dao::Transaction`, takes `DAO_NextNo` on `id` for a new record, and writes the row. If the id comes back -1, it warns "CODE 생성 및 정의 오류입니다." The transaction already stops two workstations from taking the same id. The name check, however, sits outside it.

Because the count happens before the lock, two stations can each count zero and then both write. The id source has its own problem. It only looks at the party table, so once the highest party is deleted its id comes back. Vouchers in `total` still hold that code in `maechul_code` or `maeip_code`, and they would then appear to belong to the newcomer. There is also no guard on the width of the id.

I will not show the question while holding the write lock, because a modal dialog would block every other workstation for as long as the user hesitates. A unique constraint on the name is also wrong, since same-name parties are allowed once the user agrees. Instead, `SaveClient` recounts the name inside the transaction and compares the result against the number the user has already agreed to. If more exist now, it writes nothing, hands back the new count and reports that the user should be asked again. `btnSave_Click` then loops: ask whenever the count exceeds what was agreed, record the new agreed number, and retry. A drop in the count needs no new question. To avoid building the query twice, I will move it into a small helper, `sameNameQuery`, that returns the SQL and its parameters. `SaveClient` then returns a three-way result: done, failed, or ask again.

For new ids I switch to `DAO_NextFreeNo`. I pass it the `total` table and a `<table>_code` name, so it can skip codes that vouchers hold and ones handed out before. I still need to check exactly which columns it reads per kind, because the tests expect purchase parties to ignore sales codes. If the result exceeds `std::numeric_limits<qint32>::max()`, which needs `<limits>`, I refuse the save. In that case I reset `lRecordId` to -1 and warn "거래처 코드가 최대값(2,147,483,647)에 이르러 새 거래처를 등록할 수 없습니다." The form stays open, and no callback or saved message follows. The existing exception path still clears the id for new records.

The header needs the result enum, the query struct with a `QVariantList` (so the include is required), the helper, and the new `SaveClient(bool, qint64 agreedSameName, qint64& sameName)` signature. Edit mode keeps excluding the record itself, because the helper reads `lEditMode` and `lRecordId` the same way the old inline code did.

The tests should pin down several behaviours:
- Deleting a party that has vouchers and then adding one yields the next unused id, not the old one.
- The main window's telephone search finds the new party rather than the stale voucher.
- A deleted party without vouchers, and one made by the editor, are never reissued.
- Voucher-only purchase codes push purchase ids past them while sales ids follow sales codes.
- 2147483647 is granted, and the next save is refused with the message, nothing stored and the window still open.
- Two stations saving the same new name concurrently each end up being asked.